When the main window opens, it finds Local IP by resolving this computer's host name on the GUI thread. If the resolver is slow or never answers, the window stalls. If the name does not resolve, Local IP quietly falls back to an interface address, and nothing tells the user why. The window should show Local IP and mask at once from the interfaces, then correct them when the lookup answers. When the host name does not resolve, or the computer has none, the user should get a notice saying so and naming the interface that Local IP came from.

Today FormShow calls discovery::LocalAddress() synchronously and then derives the mask from the textual interface list. Inside, ChooseLocalAddress prefers a host address that matches an interface, and otherwise loops over the interfaces and returns the first one that IsUsableNetwork accepts. Only when no interface qualifies does it keep the first host address. The blocking lookup is the stall. The silent fallback is why a user cannot tell where the shown address came from.

I plan to split the window's work. It queries the interfaces up front and shows ChooseLocalAddress with no host addresses straight away. It then resolves the host name off the GUI thread, and the callback shows the result again and, on a lookup error, shows a notice. The notice needs to name the same interface that ChooseLocalAddress falls back to. So I'm pulling that loop out into FirstNetworkInterface and having both ChooseLocalAddress and UnresolvedHostNotice call it, rather than copying the condition and risking the two drifting apart. Because the notice should name the interface, TInterfaceInfo has to carry a Name that the interface query fills in.

The notice text has a few branches. With an empty host name it reads "This computer has no host name"; otherwise it reads "Host name X does not resolve". If FirstNetworkInterface finds no interface, it adds "; no network interface is up". Otherwise it adds "; Local IP from " and then the interface name, or the dotted address when the name is empty. Names should always exist on this platform, but an empty one must not yield a dangling "from ".

In this test file, the Interface helper takes an optional name defaulting to empty, so existing callers stay valid, and the shared fixtures get "lo", "eth0", "eth1" and "wlan0". A table test should pin down each notice case: a down interface and the loopback are skipped before eth0 is named; a nameless up interface is named by its address; with only loopback and a down interface the text is the no-interface one; and with an empty host name the text is the no-host-name one. For every row I also check that ChooseLocalAddress with no host addresses gives the IP the notice describes. That keeps the message and the shown Local IP tied together, which is the whole point of sharing FirstNetworkInterface. The existing ChooseLocalAddress tests should still pass unchanged, since its fallback order does not move.

Outside this file, the main form needs the asynchronous lookup through a seam that the window tests can replace with a fake resolver. The socket stack needs HostName and a static AddressesOf that a worker thread can call. The window tests should show that a held lookup does not delay the event loop, and that a failed lookup produces the notice.